When a stored path points at a file that doesn't exist, but its folder was found earlier and is still there, the resolver walks everything again from the root before it gives up. That wastes file-system lookups on every missing file. It should report the file as missing straight away, and still retry from the root when the remembered folder has gone or been renamed.

Today `Walk` sets a `fromKnown` flag whenever it starts from a folder returned by `KnownFolder`. If that walk fails, `ResolveStoredPath` walks again from the root whenever the flag is set. The flag can't tell "the file isn't in that folder" apart from "the remembered folder is stale", so a plainly missing file always pays for a second walk. I'll have `Walk` report which remembered folder it started from, as a string in place of the bool. Then the caller only retries when that string is non-empty and `m_fs->Exists` says the folder is gone. That costs one extra existence check on the failure path, not a full second walk. I could drop the retry entirely, but that would break the renamed-behind-the-back case the test already covers. The private declaration in the header needs the new signature too.

In the test, the row table has to allow a failed resolution. I'll compare the return value with whether `found` is null, and check `out` only on success. A new `missing_file` row, a missing name under the still-present remembered folder, then pins the lookup count at 3. The existing rename case after the table should still retry from the root and succeed.